When an IMAP server keeps sending untagged lines and never sends the tagged reply, the client keeps reading for as long as the server goes on. It should give up on such a server, treat the connection as lost and report the usual read error.

readUpToTagged clears untagged_ and then loops forever. It stops when readReplyLine fails, in which case it sets "IMAP Get Char Error" and returns kLost, when the tagged line arrives, or at a continuation line when stopAtContinuation is set. Each line is already limited to kMaxAnswerLine bytes, but the number of lines is not limited. kMaxUntagged is described as the number of untagged lines a command gathers, and a server that sends more is described as not listened to. Nothing in this loop stops the reading, though, so a server that streams lines without ever tagging its answer holds the connection indefinitely.

I will count the loop's iterations. Once the count reaches kMaxAnswerLines, I take the same exit as a failed read, so callers need no new status. I set the cap at ten times kMaxUntagged rather than at kMaxUntagged itself. That way a large but honest answer, whose extra untagged lines are dropped, still completes. The check runs before each read, so at most kMaxAnswerLines lines are read, and the tagged line must come within them. I also need to reword the comment on kMaxUntagged to say that extra lines are read and dropped, and that only ten times as many stop the client from listening.

A test should send exactly kMaxAnswerLines untagged lines with no tag and expect kLost with that error text. It should also send one line fewer followed by the tagged line and expect normal completion.